The deliberately misbehaving test client, a raw TCP connection to a loopback server that sends exactly the bytes a test gives and stays open as long as the test wants, only works with POSIX sockets. Each platform would have to rewrite the whole class: the address parsing, the loop that sends everything, and the read-until-marker logic with its deadline. The Wine tests are already being moved onto shared helpers, and these server-abuse tests should be able to run against the Windows build too. The behaviour the tests rely on must stay identical on every platform.

Today this POSIX file implements all of rawConnection. The constructor parses the port from everything after the last ':' in the address, then opens a socket and connects to 127.0.0.1, and it leaves handle_ unset on any failure. The destructor closes the handle. send loops over partial ::send calls with MSG_NOSIGNAL and gives up on a result of zero or less. readUntil polls and receives into a 4096-byte buffer until the marker appears, the peer closes, or a deadline computed from the limit runs out. Only a handful of these lines actually touch the OS. The rest is portable policy that a Windows version would otherwise copy.

I'll draw the boundary at the smallest set of socket primitives: connect to a port and return a handle or invalid, close a handle, send some bytes, wait until the handle is readable within a limit, and receive some bytes. These will be private static members declared in the header, so each raw_connection_<platform>.cpp supplies only those. The address parsing, the send loop, the deadline arithmetic and the marker search can then live once in shared code, which I still need to write or move and check against the removed behaviour. An alternative is a Winsock #ifdef inside each method, but that tangles two APIs in every loop. A virtual backend is more than a test helper needs.

The handle stays a std::intptr_t, probably because it is wide enough for a Winsock SOCKET as well as an int fd. connectTo must return invalid (-1) on every failure path, and it still closes the fd when connect fails. The return values keep the old meanings: sendSome's "<= 0 means failure" and receiveSome's "<= 0 means closed or failed" match what the loops tested before. waitReadable is true only when poll reports readiness, so a timeout and a poll error both end the read, as they did. MSG_NOSIGNAL stays so that writing to a peer the server has dropped does not kill the test process.

Tests should pin down four things. Connecting to a port with no listener leaves the connection unconnected. send reports false once the server has closed, and the test process survives. readUntil returns the bytes received so far when the deadline passes without the marker. readUntil stops as soon as the marker arrives.